The criterion codes behind SELECT=, STOP= and CHOOSE= still use old prefixed all-caps names such as VC_AIC and VC_SL. Nearby enums like VsfStatus, VsfMsg and VsfStepBound are written in qualified CamelCase, so code that mixes them reads unevenly and the prefix adds nothing. I want the criterion codes named and used the same way everywhere they appear: the grammar, the criterion computations, the stop messages and the candidate ranking and printing. Behaviour must not change at all, including the numeric codes, the column names and the labels printed.

In this file, criterionColumn maps a criterion code to an output column name and label, for example "AdjRSq" with "Adjusted R Square", and falls back to "CVPRESS" for anything else. vsfRankCandidates sorts ascending for SL only when the step is an addition, and otherwise by !vsfBigBetter. vsfpCandidates prints LogPValue and ProbF columns when the criterion is SL. All of this refers to the enumerators by their VC_ names, which is the only thing out of line with the rest of the code.

The obvious alternative is to turn VsfCriterion into an enum class. I am not doing that here. criterionColumn switches on an int32_t, the criterion helpers assert ranges such as code >= NoneGiven && code <= L1 on an int32_t, and the grammar passes codes into choices and storeCode. A scoped enum would need casts at each of those places. So I keep it an unscoped enum over uint8_t and write every use as VsfCriterion::X. That is legal for unscoped enums, converts to int implicitly, and keeps every value from NoneGiven = 0 to L1 = 14 unchanged. One cost: unscoped enumerators still land in the enclosing scope, and short names like None, Cv, Cp and L1 could collide with something else in that scope. That probably needs a check across the whole project before I settle on these names.

Every user has to move at the same time, since the old names stop existing. That means the enum header and its field comments for stop and choose, the grammar strings built in criteria, significance, kCrit12 and kCrit14, the criterion and vsfStepCriterion switches, noImprovementMessage, and this file. I also need to look for any remaining VC_ uses elsewhere, such as option parsing or defaults, so the build stays clean.

Tests should pin down that nothing changes in behaviour. Each criterion should still produce the same column name and label, with the CVPRESS fallback intact. SL should still give LogPValue and ProbF, with ProbF at 0 for values below -708.3964185. Sort direction for SL additions versus removals should be unchanged. The codes stored by parsing SELECT=, STOP= and CHOOSE= should keep their numeric values.